Many lines in the encoder tests, the other test sources, the test helpers, the library and the Python binding run past the column limit the rest of the code keeps to. Long macro calls, lambdas passed into EXPECT_EQ, nested conditional expressions and test-case tables sprawl or are wrapped by hand in ways that differ from file to file. I want these sources to read as if one formatter had laid them out, within the usual width. Nothing should behave differently. The point is that later edits show only real changes, and the files read the same as the rest.

Right now the encoder test file has several long single lines. One is the EXPECT_EQ comparing read_from(...).pixels with t.img.pixels. Another is the io_error_number call wrapping encode_to_path with options. Others are the lseek position check in the descriptor test and the EBADF check on a read-only descriptor. The refused_case table inside INSTANTIATE_TEST_SUITE_P is also long. Two io_error_number calls use a multi-line lambda closed by a hand-placed "}), EISDIR);" or "}), ENOENT);", which no formatter would produce. The same kinds of overlong or hand-wrapped lines appear in the fault-case tests, in helpers such as lay_out, read_from and read_table, in encode_to_descriptor, and in the Python binding's format_of and read path.

These lines cause no failures. The trouble is that the layout does not match the width and style the rest of the project follows. Any later automatic formatting pass would mix these reflows into unrelated edits. I would rather do the reflow once, on its own, with no logic touched. Then each line differs only in whitespace and line breaks, and it is easy to confirm that nothing else moved.

I am following what a formatter produces rather than choosing my own breaks. So the second EXPECT_EQ argument goes on a continuation line aligned under the first. A lambda that no longer fits after io_error_number( starts on its own line with its body indented under the call. The closing "})," and the errno value each get their own line. The nested conditionals in the cut-anywhere test keep their chain shape, with the short conditions padded to line up the question marks and the longer branches broken after the condition. That is uglier than some hand choices, but it stays stable if anyone runs the tool again. In encode_to_descriptor the position expression now fits on one continuation line after the equals sign, so the three-line conditional collapses.

Some things must stay exactly as they are. String literals are not split when too long: the "image size 65536 x 32768 exceeds 2147483647 pixels" message only moves to its own continuation line. That matters because the test compares those messages word for word. The Python TypeError message is already two adjacent literals, so moving them under raise_python's first argument leaves the concatenated text the same. The one-line cut helper becomes a normal function body, and the single-statement if in format_of puts its erase call on the next line without adding braces. Neither changes behaviour. I also need to check that no line inside a macro argument list gains or loses a comma when it is rewrapped, since gtest macros are unforgiving about that.

Beyond the encoder tests, the same treatment goes to the other test sources, the shared test helpers, the library's encode_to_descriptor, and the binding. Those are the files where I know of overlong lines. Other sources probably deserve a quick check with the same tool so that nothing is left half-done.

No new test is needed, since behaviour cannot change. What pins this down is the existing suite. It should pass unchanged, including the refused_case names, the exact error messages, and the byte-for-byte encoding comparisons. Running the formatter again over these files should produce no further edits.